The simulator's thermocouple channels only drift slowly on their own, so there is no way to stand it in for a calibration bath. When I test offset calibration against it, I need every channel to hold one known temperature and certain channels to read a set amount off it, so I can check that the module's offsets cancel the error. I also need to control the noise width. Please add `--truth T`, a repeatable `--sensor-error CH:DELTA`, and `--noise D`. Bad values should get the same flag-naming error messages the other options give.

Today `ParseOptions` is a hand-written loop. It splits `--flag=value` itself and treats `-h/--help` and `-v/--verbose` as bare flags. It checks every other name against a fixed `kWithValue` list and then branches on the name to validate the value with `Code` or to store a path. Unknown names give "unknown argument", a missing value gives "needs a value", and an empty path gives "needs a path". The run ends with the check for exactly one of `--link` and `--device`. Nothing in `Options` says what the thermocouples see, so the simulated module can only make up its own swinging temperatures.

Three more valued flags would push the list and the if/else chain further. Two of them are repeatable, one of them has a `CH:DELTA` form, and I'd still be splitting `=` by hand. I'd rather let CLI11 handle the syntax and keep only the validation here. If CLI11 isn't already in the build, it needs adding. Every option binds to a plain string or a vector of strings, and the ranges are checked afterwards with the existing `Code` helper plus a new degree-parsing helper. That keeps our own error wording, which the tests look for by substring.

A few CLI11 details need care. I disable its help flag and register `-h,--help` as an ordinary flag, so `--help` alone is never an error and still skips the link/device check. `allow_extras` lets me report the first leftover as "unknown argument \"...\"", as before. A missing value raises `ArgumentMismatch`, which I turn into "FLAG needs a value" using the text before the first colon. The vector overload of `parse` expects the arguments in reverse order, so I reverse them first. Validation now runs in a fixed order by flag rather than in argument order, so with two bad flags the one reported may differ from before. That seems fine.

For degrees I parse the whole text with `std::from_chars` into a double and reject anything that isn't finite, so "nan" is refused. `--truth` accepts -270 to 1800 and `--noise` accepts 0 to 100. `--sensor-error` needs a colon, a channel from 1 to `kChannels`, and a delta whose absolute value is at most 1000. An empty delta, as in "2:", parses to nothing and maps to NaN, so the same comparison refuses it. A missing colon or channel 9 gets the same refusal message. The path flags keep their empty-value check, now run over the given `--state`, `--link` and `--device`.

Beyond this file, `Options` gains a `Probes` member holding an optional truth, a per-channel error array and a noise width. The usage text says the noise defaults to 0.2, so `Probes` should default to that. `SimModule`'s constructor takes the probes, with a default argument so existing callers still compile, and hands them to the temperature generator. That generator has to hold the truth steady, add each channel's error and the module offset, and add uniform noise. `main` passes `options.probes` through. The usage text documents the three flags.

The parse tests should cover bad values for each new flag ("hot", "nan", "9:1", "2", "2:", a negative noise) and check that the messages name the flag. They should check that truth, noise and the error array are read from both spaced and `=` forms, and that truth stays empty without `--truth`. A module test should set truth to 100 with zero noise, channel 2 at +1.3 against an offset of -13, and channel 5 at -0.8. The readings should then come out as 1000 everywhere and 992 on channel 5. With noise at 0.1, repeated reads should stay within one unit of 1000.